Two things are missing from the service configuration. Operators cannot set a pause between transfer chunks or a cap on how large an upload a store accepts. Also, the folders a client's file names may reach are worked out from "gyrion.ini" at every request. That means a client that stores a new "gyrion.ini" can widen them. Both settings should be configurable, and the reachable folders should be fixed as they were at start-up.

Today kConfigKeys knows the host, port, timeout and path keys. Nothing in it paces a transfer or limits an upload's size. I can add two numeric keys, TRANSFERPAUSE and MAXUPLOADSIZE, that write into new ServiceConfig fields. The defaults are a pause of 0, since the acknowledgements already pace a transfer, and an upload limit of 256 MiB. The pause is stored as int32_t, so it needs a cast from the long the parser hands over. The test should check that both keys parse, and that a missing "orvosvr.cfg" leaves the defaults in place.

For the folders, AllowedRoots currently calls ScriptsFolder and FindAccountFolder on every check. A "gyrion.ini" that a client stores changes what those calls return. The natural place to capture the folders is ReadGameIni, which already runs at start-up. I'll record ScriptsFolder() and FindAccountFolder's result there, ahead of reading GamePort, and have AllowedRoots resolve those saved strings instead. Capturing early does not depend on whether "gyrion.ini" opens. It also stays in step with how the game server sees the folders, because both the scripts folder and the account folder come from "gyrion.ini". An empty saved folder should simply contribute no root.